The Card control does not yet render the way Flutter's does. It should draw the three Material 3 variants with their own colors: elevated on surfaceContainerLow with a shadow, filled on surfaceContainerHighest, and outlined on surface with an outlineVariant border. It should cast the same elevation shadow as other surfaces. It should honour the whole shape (stadium, beveled corners, a side border), margins given per side, the card theme's color, margin and shape, and show_border_on_foreground. It should also clip its content to its shape. Apps ported from Flet expect cards to look the same here as they do there.

The display render tests already check Container, icons and list tiles against the scheme: fill colors, sizes, and pixels at known offsets. Cards have no coverage there, so I am writing the Card rendering and pinning it down with offscreen tests in the same style. I place a single card in a positioned Stack over the white window. Its id is 11, at (20, 20), 120 by 60. A small helper builds that JSON and leaves room for card props and for stack props, which is where a theme goes.

Per variant, Flutter's Material 3 card differs in fill, elevation and outline. The default margin is 4, so the surface is 112 by 52 at (24, 24). The corners are rounded by 12, so the pixel just inside the box corner must stay near white. Shadow presence I detect by comparing gray just below the box with gray just above it. A shadow falls downward, so below should be darker only for the elevated variant. The outline shows up as outlineVariant on the box's top edge only for the outlined variant.

For the shadow I do not want a second blur model. The kit Surface already draws elevation with a radius and a shadow color, so the card should reuse it. The test places a Surface of the same size, radius 12 and elevation 6, with the theme's shadow color, beside a card with margin 0 and a white bgcolor. It then compares pixels in a band around both bottoms. Checking equality, rather than some threshold, is what keeps the two from drifting apart later. I also assert that the band is actually darkened, so the comparison can't pass on two blank areas.

The shape must be read whole, not reduced to a radius. That covers stadium with a side color and width, beveledRectangle, and roundedRectangle radius 0. The margin can be a number or a left/top/right/bottom map decoded in C++. The card_theme supplies color, margin and shape when the card gives none, and the card's own bgcolor and margin override the theme's. I turn elevation off so shadows don't pollute the checks. For each case I check four things: the fill at the box centre, white just outside the box's top-left, a pixel inside the box but outside the shape, and the red side where one is given. The stadium's side at (80, 20) is the top edge; the beveled corner at (25, 25) must be cut.

show_border_on_foreground defaults to true in Flutter. With an outlined card filled by a red Container, the top-edge pixel should be outlineVariant when the flag is true. When it is false, the content is painted over the outline. The card's interior stays red either way, which shows the content is laid out to fill the card.

Clipping is the other half. The content-clip tests gain a stadium card with clip_behavior antiAlias, checked on both the software renderer and the GPU mask shader. Corners show the green backdrop, the centre and top edge stay red, and some mixed pixels prove anti-aliasing. The card implementation probably needs to pass its shape to the same clip path Container uses. That still needs a look when wiring it up. Saving images for review helps where exact pixel expectations are fragile.